Every setting change, each keystroke in a text field and each step of a slider, goes straight into the settings document. Typing a socket name or dragging the polling interval therefore rewrites the file many times, and that work probably happens on the GUI thread. The app should take the new value at once but write the document only when the user pauses, and not on the GUI thread. Nothing may be lost: closing the settings window must write immediately, and quitting right after typing must keep the last value. A failed save must still reach lastError.

The existing round-trip test checks `store().value(c.key)` directly after `QTest::keyClicks`. That only passes if every setter on the environment writes the document synchronously. So typing "my-socket" probably causes one write per character, and a slider moving from 2 to 20 causes one per step. I want the in-memory value to update immediately while the write is coalesced and done off the GUI thread. I'll hold a `SettingsWriter` member in the app environment and expose `saveSettingsNow()` to start the pending write right away, plus `settingsSaved()` for when it is idle. Writing only on `editingFinished` or slider release would also cut the churn. But it misses programmatic `setValue` and loses whatever was typed when the app quits, so a timed pause with explicit flushes is the better fit.

Closing the window shouldn't wait for the pause, so `SettingsView::hideEvent` calls `saveSettingsNow()`. Quitting right after a keystroke is the harder case. The writer has to flush, or the document has to be written, when the environment goes away, so that a restart reads "my-socket-23". Failures must still end in lastError. Tests that expected an immediate write now have to flush and wait: the round-trip loop here, and the store tests for the broken document and the failed save.

The new test should pin down several things. The env reports the new socket value and interval at once. Meanwhile the document still holds the old socket and has no pollingInterval at all, which shows nothing was written mid-typing. Both values do appear within a few seconds without any flush. After `close()`, `settingsSaved()` turns true within a second and the document holds "my-socket-2". Finally, typing one more character, destroying the view and restarting the stores keeps that last character.